The HTML output always has the title "vellum", whatever document it came from. A browser tab or a saved page then says nothing about its content. The HTML renderer should accept a title from the caller, most likely the document's own title or a fallback the caller picks. The title must come out correctly escaped and on a single line. Callers that pass no title should get "vellum" as they do now.

Right now `to_html` writes the fixed `kHtmlHead` constant, and the `<title>` text is baked into that constant. I'll split the head into two parts, the start through `<title>` and the end from `</title>` on, and write the caller's title between them. In the header, the new `title` parameter gets a default of "vellum" so existing callers keep their output unchanged. The bindings will probably pass the document's Info title, or the user's `default_title` when there is none. The title comes from the file, so it goes through `append_escaped_html`, the same routine used for page text, instead of being copied raw. The reserve calculation also has to count the title's length.

A PDF title can contain line breaks, tabs or stray NULs, even after text-string decoding. Inside `<title>` those bytes are control characters and would break the single-line text. After escaping, I'll scan only the span the title wrote, from `title_at` to the end of the output, and replace every byte below 0x20 with a space. Doing it after escaping is fine because escaping never produces bytes below 0x20, and UTF-8 continuation bytes are all at or above 0x80, so multibyte characters stay intact. Tests should check the default title, a title containing `<` and `&`, and one with a newline and a NUL that come out as spaces.